Sprite-heavy scenes draw noticeably slower under SDL's software renderer than they should. Image textures are always created in RGBA byte order, which the software renderer can only blend through its general, slower path; its fast path wants the layout its windows already use. Image textures should render quickly under the software renderer, while other renderers keep working exactly as they do now.

Right now texture_from_pixels always creates a static texture in SDL_PIXELFORMAT_ABGR8888, which means R, G, B, A in memory on a little-endian machine, and it takes the pixels as a const pointer. The software renderer's windows are ARGB, so every blit of these textures goes through the general blitter rather than the fast one. I ask the renderer for its info, and if its name is "software" and the build is little-endian, I swap bytes 0 and 2 of each pixel so the data becomes B, G, R, A, which is ARGB8888 as a 32-bit word. Then I create the texture in that format. Other renderers, and big-endian builds, keep ABGR8888 and the bytes stay as they are. I'd rather convert once at load than ask SDL to convert on each update or lean on SDL_ConvertPixels, since the swap is trivial and is done in place.

Doing it in place means the parameter becomes a mutable uint8_t pointer. So every caller has to pass a buffer it owns and won't reuse as RGBA afterwards; I still need to check that. The count is computed in size_t to avoid int overflow on large images. If SDL_GetRendererInfo fails or gives no name, I fall back to RGBA. A test should check that colours come out right under both the software and accelerated renderers, with red and blue not swapped.